The save and load screens don't work yet. A click anywhere while screen mode 10, 20 or 30 is up is swallowed and does nothing, so the player can't pick a slot or go back. The slots should save or load a game when clicked, and leaving the game should free whatever those screens hold.

Right now, when `engine.screenMode` is nonzero and input isn't busy, `HandleClick` checks for modes 10, 20 and 30 by hand and returns 1 without doing anything. Any other mode goes to `BarButtonClick` and `ChoiceClick`. A comment already says the slots are meant to take these clicks. Since `SlotClick` now handles the return button and the slots, I'll send those clicks there. I'll also replace the hard-coded mode list with `screens::IsSaveLoadScreen`, so the click handler and `RestartScript` agree on which modes count as save/load screens. I'll keep returning 1, as before. `SlotClick` returns 0 when a load fails, but `HandleClick` doesn't need to pass that on; the screen just stays open.

Those screens keep backups of the surfaces they cover. `ShutdownCleanup` should call `screens::FreeSaveLoadBackups` before `ReleaseSurfaces`, so the backups are released along with everything else. Its comments don't say what happens when no save/load screen is open, so it probably has to do nothing in that case; I need to check that. I'll also put the includes back in alphabetical order.

For tests, I want to pin down three things. A click on a slot screen must not reach the bar buttons or choices. A return-button click must leave the screen. Shutdown must succeed whether or not a save/load screen was ever opened.